The "duration longer than the loaded range" message ends abruptly with the bare hour count, as in the text followed by "49", and gives no closing context. It should finish with proper trailing text. The command-line tool and the viewer's duration-map dialog should both show the same complete sentence.

The message for Problem::DurationLongerThanRange is built as the fixed kDurationLongerThanRange text plus the requested hours from detail(s, 0), and nothing follows the number. I plan to append a separate trailing fragment after the hours in message(), rather than fold the wording into the prefix, because the number sits in the middle of the sentence. The expectations that rebuild this text must follow. The command-line refusal for --hours 49 and the analysis-menu test that answers 5 hours both need the suffix appended after the number, and those tests should pin the exact full string, suffix included.

In this reentry table the ExportWhileADurationMapIsDrawn setup answers "1" to the duration prompt. That yields the valid 200407050000200407050100-MAX1H map, so it never reaches the too-long message and its expected messages stay kComputationDone and kCsvWritten. While I am here I only collapse its lambda onto one line to match the one-line setups around it. Its behaviour stays the same.